The entry-form field tables for points and figures are keyed on bare integers: 0, 20 and 21 for division points, 9 and 34 for rotations, −1 and 100 for coordinate points, and 1 to 12 for figure types. Nobody can tell which construction a case means without a lookup table, and a slip between look-alike numbers goes unnoticed. I want these switches written in terms of the named construction codes and figure types that the rest of the code uses. Every field label, prompt and row layout must stay exactly as it is today.

Today PlaneFigure, SpaceFigure, PointConstruction and PointRowsFor each switch on a plain int. The case labels are literals. Which of 6 and 7 is the foot and which is the reflection, or that 36 to 39 are the tetrahedron centres, is known only from memory. PointField reads the code through e.signedSubkind() and tests it against −1 for a point given by coordinates and 100 for a point sequence. The same literals are repeated in the neighbouring role table and the entry controller, and those are moving to the named enumerators in this pass. This file should follow, so one name means one thing everywhere.

The replacement is mechanical: every literal becomes its enumerator. The two figure switches take kLineByDirection, kLine, kMarkedSegment, kArrow, kRay and so on in the plane, and kPlaneByNormal, kGeodesic, kSphere, kCircleByNormal, kCircleOnSphere, kArcAboutLine and kPolyline in space. The point construction switches take kDivisionPoint, kCentroid, kExcentre, kFoot, kRotation and the rest. I will read each mapping against the old number, because one wrong label silently swaps a prompt. The inline test code == 9 inside the rotation case becomes code == kRotation.

In PointConstruction and PointRowsFor I will switch on static_cast<ConstructionCode>(code), so the compiler knows the domain. For PointConstruction I will drop the default and list kPointSequence and kByCoordinates explicitly, with a note that their fields are coordinates handled elsewhere. Then a construction added to the enum later and forgotten here will draw a switch warning instead of quietly returning an empty spec. An int that matches no enumerator still falls out of the switch to the final return {}, so behaviour for stray values does not change. PointRowsFor keeps its default, because its fallback row spec (26 in space, 9 in the plane) is a real answer and not just "nothing".

The delicate point is the coordinate code. The old test compared the signed view with −1. In the usage-scan tests the raw subkind 255 is being replaced by kByCoordinates, so the enumerator is probably the stored byte value and not −1. PointField should therefore read e.subkind directly and compare with kByCoordinates. Keeping signedSubkind() there would never match. AskSpacePoint makes the same move to e.subkind, but AskPlanePoint still passes signedSubkind() through its default-branch range checks. I need to confirm that those comparisons still hold for 255.

PointRowsFor still takes an int and now has a case for kByCoordinates. That case can only match if every caller passes the raw subkind rather than the signed one. Its callers still need a look. A caller that hands in −1 would fall through to the default row. In the plane that quietly loses the ｘ座標/ｙ座標 row labels for coordinate points, though the height 9 and the space spec happen to agree.

A test should pin the tables down. For every ConstructionCode it should check that PointRowsFor returns the same labels and height in both plane and space. A point stored with subkind kByCoordinates should get the coordinate prompts from PointField, including the "点A のｘ座標" style in the plane. kPointSequence should still give its per-axis fields. A couple of figure types, such as kBulgingArc and kCircleOnSphere, should keep their keyboard prompts and field positions. An out-of-range code should still yield an empty spec.